The locally created schemas for user_wallpaper_entitlements and subscriptions carry columns the app never reads: an order id on entitlements, and a subscription id and period-end date on subscriptions. Keeping them forces the store code to invent values, such as a fake renewal date shown on the billing portal. Trim both tables to what the app's queries actually name, and stop the store from producing or displaying that extra data.

Today the local user_wallpaper_entitlements table has user_id, wallpaper_id, order_id and created_at. The subscriptions table has its own id, current_period_end and the usual user_id, status, plan and created_at. Entitlements::grant threads an orderId through every insert only to fill order_id. startMembership makes up a "sub_" token and computes a period end one month or one year ahead. The portal page then shows that made-up date as "Renews". None of the app's read queries name those columns. I want each table to hold just what the app reads: the owner, the columns its queries name, and created_at. I will keep the composite primary key on entitlements, because INSERT OR IGNORE relies on it to deduplicate pack grants.

Dropping the columns means grant loses its orderId parameter, and its callers in startMembership, claimGuestOrders and SitePages::pay change with it. The portal switches to showing created_at as "Member since". The checkout page's "Signed in as" line reads oddly for a guest paying by email, so it becomes "Receipt to". The tables use CREATE TABLE IF NOT EXISTS, so a database created with the old shape keeps its extra columns. That is probably harmless because the inserts name their columns, but it still needs a look. The tests insert positionally, so every row must drop to the new column counts. Tests should pin down three things: grants still land per wallpaper for packs, the portal shows the member-since date, and the membership checks still see the status.